Some small test helpers (counting occurrences of a string, reading the whole firewall log across its hourly files) exist only as private copies inside one test file. Other test files now need them too. They should be shared from the common test support code, so that no file keeps its own duplicate.

Today this test file defines count_of and all_logs locally. all_logs concatenates every file from Httpd::log_files() under Httpd::log_dir(), and OneConfigurationLoadPerServerProcess uses it to count "<br>---" markers against the number of server pids. The shared helper source is gaining a cgid option, and new tests probably want the same log counting. Copying the helpers into each test file would let the copies drift apart, so I am moving them into the helper library and declaring them in its header next to connect_loopback, which I am also taking out of the anonymous namespace.

For the shared version, the name firewall_log describes the content better than all_logs. The header comment says the files are read in the order of their names, so any ordering must come from log_files(). Here, I only delete the local definitions and switch the call to firewall_log(). The test must still pin down that the marker count equals pids.size() for each case.